At start-up the program reads the TKY2JGD.par datum grid on the UI thread before the main window appears. A full grid is large, so the window is slow to come up. A grid file that is present but broken is also dropped without a word, so Tokyo-datum positions quietly fall back to the less accurate three-parameter shift. The window should appear at once while the grid is read. Any conversion asked for during the read must still get the grid's result, never the fallback. A grid that exists but cannot be loaded should be reported once, in the user's language.

Today `loadDatumTables` calls `LoadParFile` on the UI thread, and that call reads, parses and installs the grid into the global arrays in a single pass. It returns only the version string. Failures are noted in an optional report that nobody reads. I split this into two steps. A pure read collects the version bytes, the codes, the dB/dL values and the status without touching any globals, so it can run on any thread. An install step then moves the result into `par_mesh_code`, `par_dB` and `par_dL` and rebuilds the index. A file that cannot be opened leaves the grid as it is, and a bad file empties it. The background load keeps a `std::future`. `awaitParFile` joins it, installs the result and returns the result. Every reader of the grid (`InterpolateShift`, `clear_par_grid`, `LoadParFile`) waits on that first. This is why a conversion made early gets the grid's answer and not the fallback.

I considered letting conversions use the fallback until the read finishes, but that would give different coordinates depending on timing, which I want to avoid. The completion callback runs on the worker thread, so the window only queues `reportDatumGrid`. That function calls `awaitParFile` itself, which also covers being called before the queued call arrives. A flag stops a second message. A missing file says nothing, while an unreadable, bad-line or too-many-rows file gets a warning. The window's destructor also waits for the read, so nothing posts to a dead object.

The test should write a grid with many nodes in front, so the read is still running when `InterpolateShift` is called right away. It should check that the conversion returns the grid value (12.5), or -9999 when the last line is bad. It should check that the callback has fired exactly once by then, and that `awaitParFile` reports the right status, line, version and `par_count`.